The example scenes that ship with the project are not checked by the test suite. One is a full scene meant to exercise every item kind, shape type, infinite geometry kind and batch mode. The other is the scene the showcase script renders. Either can silently rot: a field gets renamed, a kind gets dropped, or the render starts failing. We want tests that load the full scene and confirm it still covers every variant at 1280×720, and that run the tool on the showcase scene and confirm it produces a valid PNG of that size.

The render tests already cover the tool against direct export, including a scene that contains every kind. Those scenes are built as inline JSON strings, though. Nothing loads the example files under the source tree's examples directory, so a schema change could break them while the suite stays green. The scene behind scripts/showcase.sh could also stop rendering without anyone noticing.

I'll add one test, ShowcaseScenes. For the full scene I call vokri_tool::load_scene_file directly rather than rendering it. That lets me assert on the parsed structure. I collect the item kinds, shape_type values, geometry_kind values of infinite_geometry and batch mode values into std::set, then compare each against the exact expected range: kinds 0–6, shape types 0–9, geometry kinds 0–3, batch modes 0–2. I use exact equality rather than a size check so that both a missing kind and an unexpected value fail loudly. I also check width 1280 and height 720.

For the showcase scene I go through run_tool as the script does. I quote the paths because VOKRI_SOURCE_DIR might contain spaces. Then I assert exit code 0, printing stderr on failure, decode the output with vt::decode_png, and check the 1280×720 dimensions. The temp PNG is removed afterwards. The test needs <set>, and it relies on both JSON files existing in examples with these contents. That means the scene files probably need to be created or updated alongside this test, and the full one has to actually contain every variant.